When quorvel-host reads commands from a script, a pipe, or (on Windows) the console, a stop signal that interrupts a pending read does not end the input. The host keeps waiting or retrying instead of finishing the way it does at the end of input. An interrupted read should end the input cleanly for script, piped and Windows prompt input. Error reporting must stay as it is: an unreadable script or a folder is still reported in one line, with exit status 2.

Today `open_script` fills a `std::ifstream` opened in binary mode. `main` hands either that stream or `std::cin` to `host::stream_lines`, which keeps a `std::istream&`. On Windows, `terminal_lines` also builds a `stream_lines` over `std::cin`. An iostream folds every read failure into its state bits, so `next` cannot tell an interrupted read from anything else, and it cannot make an interruption end the input on purpose. A C `FILE*` shows the interruption directly through `ferror`/`errno`, so I am moving `stream_lines` onto `std::FILE*`. I prefer that to adding signal handling around the iostream, because the iostream still hides what the read saw.

So `stream_lines` takes a `std::FILE*`, and its header comment says that an interrupted read ends the input. The Windows `terminal_lines` passes `stdin`. `open_script` returns a `unique_ptr` with `std::fclose` as its deleter, so the file is closed on every path, and a null pointer means failure. The folder check and the single-line `strerror(errno)` message stay the same, and `main` still returns 2. `main` picks the script when there is one and `stdin` otherwise.

The file now opens in "r" rather than binary, so on Windows CRLF is probably translated before `next` sees it. I should check that `next` still strips any stray '\r', skips the byte-order mark only before the first line, handles a last line with no newline, and ends the prompt's line at end of input. The body of `next` has to be rewritten over C reads. Tests should cover an empty script, a BOM, CRLF endings, a missing final newline, and a folder or missing path (both exit 2 with one line). Where possible, a test should also check that an interrupted read ends input without an error.